Building each tile's colour set is slow on images that can never fit. Today every distinct colour in the image gets a full nearest-entry search by CIEDE2000 before any tile is looked at. Yet often one tile already needs more entries than a palette can hold, or the tiles together need more distinct entries than all palettes allow, and then the packing is hopeless. I want this step to give up as soon as either limit is passed, and to skip searching the colours that remain. When the limits hold, the per-tile sets should come out exactly as they do now.

Right now `nearest_reachable_entries` walks every Lab colour in the image's `WeightedColours`. For each one it runs `nearest_entries` against the quantiser pool with nothing excluded, and keeps the first hit. `tile_colour_sets` then maps each tile's colours through that table with a `lower_bound` on `colour_key`, then sorts and dedupes each set. The whole search is paid up front, even when the first few tiles already show the result is unusable. Since these are CIEDE2000 searches over the pool, that is where the cost lies.

I'll fold the two steps into one `tile_colour_sets` that takes `most_in_a_tile` and `most_in_all` and returns an optional. Nearest entries become a lazy cache indexed like `image_colours`, with -1 meaning not yet searched, which is fine because pool entries are non-negative. After each tile's set is deduped, I fail if its size is greater than `most_in_a_tile`. I also count entries not met before, and fail once that count goes over `most_in_all`. Both tests are strict, so a count equal to a limit still passes. The seen-entry flags live in a table of 1<<16 bytes, which probably relies on entries fitting in 16 bits; that is worth checking against how the pool builds them. I keep a single function rather than a separate precheck pass, because any precheck would need the same nearest entries anyway. The tie-breaking rule stays the same: nearest by CIEDE2000, and of equals the first in the fit's search order.

The header needs `<optional>` and an updated comment, and the callers need to drop `nearest_reachable_entries` and handle the empty result, probably by treating it as "no packing". Tests should check that sets are unchanged when the limits hold, including empty sets for tiles with no opaque pixels. They should also check none when one tile is just over `most_in_a_tile`, none when the union is just over `most_in_all`, and a result when each count exactly meets its limit.